Large query results from the database worker are slow to reach their callers, and every request pays a fixed cost that often exceeds the statement itself. The worker builds each result row as a map on its own thread, and it searches the process's open descriptors again each time it checks the database header. Results should reach listeners on the owner's thread, in request order, with the same row contents: column names, and values as strings, with NULL as an empty string. Small statements should no longer carry the per-request search cost.

Right now runQuery turns every row into a QVariantMap through fetchRows on the worker thread, and processRequest emits dataReceived from that thread. So maps are built on the worker, and direct listeners also run there. Separately, readHeader lists /proc/self/fd and fstats each entry, until one matches, on every call to find SQLite's descriptor for local.db. Listing every descriptor on each request probably costs more than most statements.

I'll have the worker read rows into a compact form, probably CDbRows::read on m_pQuery, and emit an internal signal. A queued connection to a private slot on this object makes the maps on the owning thread and emits dataReceived there. A self-connection queued in one order delivers in that order, so request order holds. The compact type needs registering as a metatype for the queue, and fetchRows goes away. For the header, I'll remember the found descriptor. Before reusing it I fstat it and compare device and inode, because the number may since belong to another file. On a mismatch I fall back to the scan, and recordIdentity forgets the descriptor whenever identity is recorded again. The pread moves into a helper that reads into a plain char buffer rather than a QByteArray, since an optimised build cannot tell a QByteArray's size.

A test should send many mixed requests, some returning several rows with NULLs and columns out of order. It should check that uuids match in order, each row keeps its own values under the right names, every value is a string, and dataReceived fires on the test's thread. The benchmark should store plain_text so no background derivation skews timings.